Every window paint currently draws into a private offscreen bitmap and then copies the whole thing onto the window. The window layer already keeps what a window paints in a backing image and only shows it once the paint ends, so this second buffer protects against nothing. It still costs a full copy of the window's pixels on every paint, plus a kept bitmap in each window. Painting should draw directly onto the window while looking exactly as it does today. That means a black fill, nothing drawn past the requested size, and one painter for the whole paint.

Today SOBufferedPaint begins the paint and creates a compatible memory DC. It reuses the window's SOPaintBitmap if that bitmap still matches the requested size and recreates it otherwise. It opens a DCPaintScope on the memory DC and fills the bitmap black through GDI+. In the destructor it ends the scope, BitBlts width by height onto the paint DC, restores and deletes the memory DC, and ends the paint. The window layer presents the backing image only after the paint, so the BitBlt is pure overhead, copying every pixel on every paint.

The plan is to drop the memory DC and hand out the paint DC itself. The bitmap bounded all drawing to width by height. To keep that bound I intersect the paint DC's clip with that rectangle before opening the scope, and I keep the black fill over that area. The sizes stay clamped to at least 1. The scope must still be reset before EndPaint. SOPaintBitmap goes away, along with the keep parameter. The members it needs removing from are SOMainWindow, SOScrollbar, SOSeriesWindow, SOVisualWindow and SOImageWindow::Members. Those headers no longer need SOBufferedPaint.h, and the OnPaint call sites lose the argument.

The risk is that DCPaintScope has so far been exercised only on memory DCs. On a window DC its clip has to combine correctly with clips already present on the DC and with the scene's own clips. I will extend the painting test to run the mixed scene through a window's DC inside WM_PAINT, after narrowing the clip as a bounded paint does. The test should check that one painter and call-by-call drawing produce identical pixels, and that nothing lands past the paint's clip.